The language-pack test builds its fake PNG logo from a string literal with a hard-coded length that is larger than the literal. It reads past the end of the literal and writes unintended bytes. The logo data should be exactly the literal's bytes, embedded NULs included.

In BuildsAModuleAndRefusesOneWithoutAlias, the logo is built with the std::string constructor that takes a pointer and a count, and the count is 25. Counting the escapes in the literal gives the 8-byte PNG signature, three NULs, a carriage return, "IHDR", a space and "logo". That is 21 characters, so the literal's array holds 22 with the terminator. Asking for 25 reads beyond the array, which is undefined behaviour. In practice it pulls whatever follows in memory into logo.png, so the file's contents can vary from build to build, and a sanitizer would likely flag it.

A length passed to the string constructor has to be there, because the literal contains embedded NULs and a plain C-string constructor would stop at the first \0. Rather than correcting the magic number to another hand-counted value that can drift again, I'll give the literal a named char array and take sizeof minus one for the terminator. Whatever the test later checks about the packed logo data should then compare against exactly these bytes.